When a run of the updater is cut off after its install was committed, a later run finishes that install and discards its backups. The driver log never says this happened, so anyone reading it cannot tell a quietly completed leftover update from a clean one. That line number is only held in reserve today. Give this event its own numbered log line with a readable message, "Unfinished Update Completed", so the log shows when a cut-off run's committed install was completed.

The driver log lines are numbered values in DriverLogLine, each with a comment giving its message text, such as 218 for a kept file and 219 for a swapped folder. Lines planned for this round of work but not yet written sit in ReservedLogLine, so that work done side by side does not take the same numbers. Number 221 is reserved there as kReservedCommittedLine, described as a cut-off run's committed install completed. Now that the code writing this line is in place, the number has to move from the reserved set into the real one.

I am moving it rather than adding a new number. The number was held for exactly this event, so it should stay 221. If it stayed in ReservedLogLine as well, the same value would carry two names and a reader could not tell whether it is still open. So kReservedCommittedLine leaves the reserved enum and kCompletedLine = 221 goes into DriverLogLine between 219 and 227. Its comment gives the message "Unfinished Update Completed" and says that the backups are discarded. The new name is shorter than kSwappedFolderLine, so the comment columns of the lines below it shift left, but their values and texts stay the same.

Any code that still refers to kReservedCommittedLine, or that lists the reserved numbers, probably needs a look so it uses the new name. A test should pin down that a run finding a committed but unfinished install writes line 221 with that text. It should also check that no DriverLogLine value repeats a ReservedLogLine value.